The main window lacks several things people expect from a browser. There is no way to search the page for text, and there are no keyboard shortcuts for common actions. Escape does not stop a page that is loading. When the page's renderer dies, the view just goes dead with no word of what happened. Closing the window ignores the page's own "leave this page?" prompt and any downloads that have not finished. The address box shows addresses in their raw percent-encoded form, which is hard to read. All of this should behave the way users expect from a browser.

Today `FormCloseQuery` simply returns true, so `closeEvent` accepts every close at once. The page gets no chance to object, and unfinished downloads are torn down by their dialogs' destructors. `crmAddressChange` puts the engine's URL straight into `edAddress`. Both `edAddressKeyPress` and `ImageProcessClick` load whatever text the box holds. Nothing reacts when the render process terminates, and the window does not handle Escape itself.

I'd rather not grow the window class further, so each concern becomes its own part that the window owns. That matches how `ConnectShellCommands` already builds the policies, favorites and dev tools. A find bar goes into `MainLayout` just after `crm`, so it sits under the page, and a helper wires the shortcuts against the window, the view, the address box and the find bar. A crash notice listens to a new `OnRenderProcessTerminated` hook and hears about each `crmLoadStart`, probably so it can clear itself when a new page loads. A closing part takes over `FormCloseQuery`. Its contract is that the close is allowed only once the downloads and the page have had their say. Until then the window stays open and closes itself later, so `CloseQuery` has to refuse first and re-close afterwards.

The closing part needs to know about downloads. `TDownloadSaveDialog` gets `UnfinishedIn` and `DiscardAllIn`, which find the dialogs parented under the window. There is a subtlety: Qt only sets `isFinished()` after it has announced the last state. Inside `DownloadStateChanged` that means a completed or cancelled download still looks unfinished, so the handler probably returned early and left `ended_` unset. A count based on it would then be wrong. Checking the state itself, anything past requested or in progress, fixes both that handler and `Discard`. The dialog also needs `Q_OBJECT` so that `findChildren` can match its type.

For the address I considered just showing a readable form and loading it back. The decoded text need not round-trip to the same URL, though; escaped reserved characters, for example, could come back meaning something else. So I keep both strings, `encodedAddress_` from the engine and `shownAddress_` for display. `AddressBoxUrl` returns the encoded one while the box still holds exactly the shown text, and otherwise returns what was typed. If someone edits the box and then restores the same text, the encoded form is correctly used again. I also put the cursor at position 0 so a long address shows its start rather than its tail.

Escape lives in `keyPressEvent` on the window. It only acts on an unmodified Escape, which by then has been left unused by the page and the focused field, and it calls `StopLoad`. Every other key goes on to `QWidget::keyPressEvent`, so other handling is undisturbed. If there is no browser yet, the key does nothing.

Tests for closing with a pending download will need the helpers `ShownWindows`, `SaveDialog` and `ReceivingFiles`, which now sit in one test file's anonymous namespace. I'll move them into the shell fixture header as inline functions, with the includes they need. Tests should pin down several things. Closing while a download's dialog is open keeps the window until it is resolved, and a discard leaves no receiving files behind. A completed download no longer counts as unfinished. An encoded address shows readable, and reloading it untouched loads the encoded URL, while edited text loads as typed. Escape stops a slow load. A killed renderer shows the notice, and the next load removes it. The find bar and its keys find text on the page.